A live game cannot be replayed. Its random source is a clock-seeded stream that reseeds itself at each battle start and records none of the states it takes. The replay stream is a separate kind that never reseeds. As a result, a played game cannot be saved and played back exactly. I want one random source that every front end and the soak use. It should always expose the state it reseeded to, so that a recording can capture every battle start and a replay can reproduce it.

Today there are two Random implementations behind a pointer. ClockRandom reseeds its SplitMix64 from the system clock in the constructor and on every Reseed. ReplayRandom hands out queued draws before falling back to the engine, and the soak wraps it in a BattleCounter only to count reseeds. The clock state is drawn and then lost, so a recording has no way to capture it. I'll merge both into a single value type, GameRandom. It takes an initial state and a reseeding mode. If queued reseed states are waiting, Reseed takes the next one. Otherwise, in FromClock mode, it reads the clock, and in the other mode it keeps the current state. Every Reseed counts itself and remembers the resulting state, so Game can compare the reseed count around a tick and record the new state. The clock read moves into a local helper shared by FromClock and Reseed. Making it a value type removes the virtual dispatch and the soak's counter wrapper.

Callers change with it: Game takes GameRandom by value, the web and Qt front ends use FromClock, and the soak derives Battles from Reseeds. The tests should check that queued draws come before engine draws and that clock reseeds give different streams. They should also check that a queued reseed state overrides the clock, and that reseeds and the last state are counted even in the mode that keeps its state.